The large-log open benchmark is meant to start every iteration from the text's first screen. After the scroll pass it resets the scroll to what is not the top a reader sees, so a reading place can get stored and later opens measure the wrong thing.

Inside `openLog`, after timing the scroll frames, the code calls `text->setContentOffset({ 0, 0 })` on the text view. The intent is to undo the scrolling, so that no reading place is remembered and the next open shows the first screen again. The text view sits below the top bar, though. Its own offset 0 is probably not the position a reader reaches by scrolling to the top, because that position likely accounts for the bar's inset. So offset 0 probably looks like a spot partway into the text, gets saved as a reading place, and the next iteration opens there instead of at the first screen. The first-screen and fling numbers then stop describing a fresh open.

I would rather not work out the inset in the benchmark and set a matching offset on the text view. That would copy layout knowledge that belongs to the viewer. Calling `setContentOffset({ 0, 0 })` on the `viewer` lets its own idea of "top" apply, the same as when a reader scrolls there, so no place should be stored. The comment should explain why the viewer is the right object and the text view is not. It still needs checking that the viewer's zero offset really counts as "no reading place" in the place-saving logic. A useful check is that every iteration after the first still opens at the first screen.